Level files are only checked in part. A customer schedule value out of range is logged with the level file and the element, but station attributes on the level element and the type, x and y of each place are taken silently. A bad station flag is just ignored. An odd place type turns grey. A control point can land off the walk grid, where the heroine can never reach the table. Every out-of-range level value should be logged once, naming the level file, the element and the field, and a sensible value should be used instead. An absent value should still read as 0 with no message.

Today the customer queue has its own schedule reader. It parses a whole decimal with strtol, checks it against a range and, when the check fails, logs the file, an element label such as "level3 line1/customer2", the field, the escaped text and what is used instead. Count brings a too-large or too-small count to the nearer end of its range, and Seconds accepts finite, non-negative times up to INT32_MAX. The level code does none of this. ReadStationFlags casts ToInt to uint32_t and quietly skips anything above the attribute's greatest, including negatives that wrap. ReadPlaceElement takes type, x and y straight from ToInt, so 99 becomes grey and a control point can be any integer. Because the schedule reader calls Log directly, it probably repeats its messages every time the level is built. The player reselects levels often, and TUserData::LogLevelFault already exists to report each fault once.

Rather than copy the schedule reader into two more places, I'll move it into a shared TLevelFieldReader in game/app/levelfields.h. It will be built from an element and its label, and it will offer Int, Clamped and Seconds. I expect it to report through the user data's level fault path so that the file name comes from there and repeats are dropped. That is probably why ReadSchedule no longer needs QueueData()->GetLevelFile(). While I'm in TUserData::ReadLevelValue, I'll also pass the quoted text through LogEscape, as the schedule reader already does, so every level message escapes its value the same way.

The old Count becomes a general Clamped(name, low, high). This matters for places as well as counts. A control point past the grid is better pulled to the edge than sent to 0, so x is clamped to 0 to TWalkGrid::kColumns − 1 and y to 0 to kRows − 1. Type uses Int over 0 to kLastPlaceType with 0 instead. Once the range check guarantees the upper bound, SetColour only needs type >= 2. Station flags use Int with 0 as the replacement. Since flags only ever rise, I compare that int with the current flag, and I change TStationAttribute::greatest to int so there is no unsigned arithmetic left.

Since the reader now sits by value in vectors, it has to own its label string instead of holding references the way TScheduleReader did. PlaceElements will return readers labelled "levelN places/<name>". ReadPlaces, TSHLevel::BuildPlaces and ReadSchedule then pass the readers along. ReadStationFlags builds one reader on the level element itself, labelled with only the level name.

Edge cases I want to keep straight: an empty attribute stays 0 with no message. Non-numeric text such as "yes" and fractions such as "1.5" count as out of range. Values in the billions must be clamped or rejected without overflowing int, which is why parsing stays in long. Negative station values must now be logged rather than silently wrapped past the check.

A test in the level tests should build a level from a small XML document for each case. It should cover good values, absent values, station values above range, below range and non-numeric, place types out of range, x and y below zero and far too large, a fractional x, and a bad customer type. For each case it checks the coffee flag, the colour and the control point, and the exact log line with its file, element, field, text and replacement. It builds and runs the level twice, so the second start must log nothing new.